The check that the hydrostatic differences (Above minus Below) are not zero pops up a warning as a side effect. A headless survey calculation therefore cannot give that refusal back as its reason without showing a dialog. The check should return the refusal and show nothing itself. The window should decide what to display.

Today `differencesUsable` tests the hdt differences and the MCTC +50/−50 differences for zero. When any is zero it calls `showWarning` with "Invalid hydrostatic details...!" and "Difference of Above & Below can't be zero.", then returns a bool. The calculation code recovers that text by installing a `LastMessage` service that remembers whatever was shown, which is fragile and still lets the dialog through. I'll have the check return an optional `Message` built with `warningMessage`, with nullopt when every difference is usable. That way the caller gets the exact title and text and can show it or use it as a reason. The `LastMessage` wrapper can then go, and the window-side callers probably need to show the returned message themselves.

The test should cover both cases. When usable, the result is empty. When not, it equals the expected warning. In both cases the recorder sees nothing shown. The command-level tests should also confirm that a zero draft difference gives its refusal back and leaves the default service empty.